The end-to-end tests for scheduled shutdowns that are not carried out run on the real wall clock. Before each test they may wait up to 400 seconds to stay clear of midnight, and the Q1 test also waits for the right second of the minute. Meanwhile the daemon now behaves differently when no UPS answers at the time a schedule entry falls due. It first reports that the entry is waiting. It reports the entry as not carried out only when the entry's five-minute window ends, with a new reason. The tests should check that behaviour and should not depend on the time of day.

Today each test reads the local wall clock and waits until it is not between 23:54 and midnight. It then schedules a daily entry for the current minute through ScheduleServerShutdown. The Kelvane test makes the entry due right away. The Q1 test waits for a second below 40 and schedules the entry for the next minute. It starts the daemon, waits for polling, and only then silences the simulated UPS. It expects the reason "No UPS is connected.". ExpectEntryNotCarriedOut builds the expected stderr error from HourMinute(due), because the due time changes with every run. That is why LocalTime, HourMinute, FarFromMidnight and the cstdio and ctime includes exist.

The Q1 expectation no longer matches the daemon. The schedule table now asks its target whether the UPS answers. If it does not, the table reports the entry through WaitingForUPS with the window's end and keeps the entry. It calls WindowEnded only once the five-minute window has passed. A silent UPS therefore produces two things: a warning that the entry is due and waits, and later a not-carried-out error with a different reason. On the real clock the test would sit through most of that window, and every run would still risk the midnight cut-off, since a window ends at midnight at the latest.

So I stop following the wall clock and give the daemon a clock that starts at a time I choose. Each test then schedules a daily shutdown at 12:00 through ScheduleServerShutdownAtNoon and starts the daemon's clock some seconds after noon through StartDaemonClockAt. These are shared helpers, so the schedule keys and the clock setup live in one place. With a fixed due time, ExpectEntryNotCarriedOut loses its tm parameter and names "due at 12:00" literally. The helper functions and includes that served the live clock can go. Noon is far from midnight, so the guard is no longer needed.

For the Q1 case I make the UPS silent before the daemon starts, so no UPS answers from before the entry falls due. I start the clock at 12:03:50. As I understand it, the daemon's first check waits a minute for the UPS and then finds the entry due near the end of its window, so the test does not sit out all five minutes. The test first waits, up to 120 seconds, for the exact warning: "Schedule entry 0 (UPS and server shutdown, due at 12:00) is due, but no UPS answers: it is carried out as soon as one answers before 12:05". Then it expects the not-carried-out error with the reason "No UPS answered before the entry's five-minute window ended at 12:05.". Finally it checks that the simulator never received an "S" request.

The Kelvane case keeps its meaning. The UPS refuses PSD, and the clock starts 20 seconds after noon, so the entry falls due at once. The error still carries "the UPS driver refused it". The first PSD request still carries "120", and no shutdown is left pending. I also reword the header comment: an entry is reported when no UPS answers until its window ends, not when the UPS merely stops answering.

What the tests pin down is the exact wording users see on standard error and, through ExpectEntryNotCarriedOut, the status and record checks it already makes. They also pin down that nothing is shut down. I still need to check that the clock helpers write the same schedule keys as the removed ScheduleServerShutdown, which are a daily entry every weekday with the OS shut down and the given delay. I also need to check that the daemon really honours a start-up clock in this test setup.